Some lines in the journal tests run past the column limit the test files otherwise keep, and sibling test files have the same problem. Those lines should be rewrapped to fit the limit with no change to what any test checks, so that the formatter leaves the files alone and diffs stay readable.

In the journal test, the size check in BadFilesAreRefusedWithOneLineAndExitCode2 puts the whole EXPECT_EQ and its streamed message, "the gaps, the kinds, the end", on one line. That line is wider than what the other files are being brought to. I am not going to touch the arithmetic (76 plus the grouped record sizes plus 7, 2, 24 and 4), because it documents how the expected byte count is built. I only break the line before the streamed message so the message drops onto a continuation line indented under the assertion.

I could rework the expression into named parts, but that would change how the test reads and goes beyond a layout fix. The same wrapping pass is going through the settings, menu and replay tests, so this file needs to match them. No behaviour changes. The only check is that the tests still compile and pass as they did before, and that a formatter run leaves this line as it is.